In the ROM information view, the language field's right edge is fixed at a hard-coded position. If the frame's layout changes, the language text either stops short of the frame's right margin or runs past it. The language field should end exactly where the frame's table line ends, so it lines up with the rest of the frame and cuts only at the real edge.

In showRomInformation, the code label's width depends on the release code. The language caption is placed after it with kCaptionGap, and form_.language starts kLanguageCaptionWidth further on. The language field is then resized so its right side reaches kFrameEdge, a constant of 465. That number is a guess at where the frame's right margin sits. It does not come from the form, so it drifts as soon as the layout is different from what was assumed.

The frame already has something that marks its right margin: the tableInfo line. I'll compute frameEdge as form_.tableInfo->x() + form_.tableInfo->width() and drop kFrameEdge from the constexpr group. The other three spacing constants stay. I'm reading the geometry at call time rather than swapping in a different constant, so the edge follows the real widget. This probably assumes tableInfo shares a coordinate parent with language; that still needs a look. The std::max(1, …) guard stays, so a long code that pushes language past the edge still gives it a width of at least 1. A test should check that the language field's right edge equals tableInfo's right edge for both short codes and long titles.